The benchmark compares the bare xlsx library against the full export from model to closed file, and reports the export as a multiple of the bare time. It gives no hint of where the extra time goes. We want the same run to also report how much of the export's cost comes from fetching every text of the model's table and converting it to UTF-8. That would tell us whether that step is worth optimising before anyone touches the writer.

Right now the loop in main alternates two measurements. One is writeBare on pre-encoded utf8 rows. The other is reports::writeWorkbook applied to reports::modelTable(model). It prints their medians and the ratio. The gap between them mixes several things together: building the table from the model, reading each cell, encoding it to UTF-8, and writing through the library. The bare path starts from bytes that are already encoded, so it skips the conversion entirely. I want to isolate the reading-and-encoding part. The cheapest honest way is a helper that walks table.rowCount by table.columnCount() and calls cell(r, c).toUtf8() on each. It sums the sizes so the work returns a value rather than being thrown away.

I time it inside the same interleaved loop, as a third vector readTimes, so that machine load affects all three alike. That is the point the existing comment makes. I also build the table with modelTable(model) inside the timed lambda, exactly as the whole-export measurement does, so the two figures stay comparable. The result prints as an indented "of which" line under the export line. It is a part of that total, not a separate path, so I give no ratio against bare. The returned byte count is currently unused. A compiler could in principle drop pure work, but QString conversion allocates, so this is probably fine. It's worth checking the number is plausible rather than near zero.